The comment on ExecValues describes its refusals loosely. It lumps VACUUM in with ATTACH/DETACH as naming other files, and reads as if any durability pragma is refused, even a plain read. Callers need an exact statement of what is refused and why.

The comment above ExecValues says ATTACH/DETACH/VACUUM are refused because "they name other files". It also says pragmas that would weaken durability are refused. Plain VACUUM names no file, so that reason is wrong for it. The real reasons are that VACUUM attaches another database internally and that VACUUM INTO writes to any path the caller gives. The pragma wording also suggests that a query like reading journal_mode is turned away. I believe the check is meant to stop only assignments, but I still need to confirm the implementation does that.

I'll rewrite the comment to give VACUUM its own reason. I'll also say that only setting pragmas such as journal_mode or synchronous is refused, while reading them is fine. RowsValues is documented as "the same", so it inherits this wording without its own edit. Tests should check three things: reading PRAGMA journal_mode succeeds, setting it is refused with nothing run, and both VACUUM and VACUUM INTO are refused.